This test file has two formatting blemishes. There is a doubled blank line after the PlanText helper. In the test AResyncTheHostTakesLeavesItsComputerItsOwnPlan, the ProcessMessage call sits on one line that is too long for the project's line width. The file should be tidied to match house style without changing any behaviour.

The file has two blank lines between PlanText and the comment that opens the fixture for a host whose computer plays the side to move. The rest of the file looks single-spaced, so this gap is a stray. In AResyncTheHostTakesLeavesItsComputerItsOwnPlan, the declaration of outcome from machine.reader.ProcessMessage(MessageSource::Peer(kCaller), Copy(mover, stale)) runs as one long line, probably past the width the formatter enforces.

I will drop the extra blank line. I will break the statement after the equals sign and put the call on an indented continuation line, which is how the formatter would normally wrap it. Splitting the argument list instead would read worse. These are whitespace-only edits. The assertions about SavePlan and AIMode stay exactly as they are, so no test needs adding. The existing tests should still pass unchanged, and that is the only check needed.